Under a thread sanitizer build, closures handed to Qt's thread pool or queued to another thread get reported as data races. The sanitizer cannot see Qt's hand-over. These false reports bury real ones. Those hand-overs, including PlaylistStore's background write, should be seen correctly so the sanitizer runs clean.

PlaylistStore::write passes writer()->start a lambda that captures this, a copy of m_playlists and the file path. The copy shares the lists with the store until the store next changes. The closure is built on the GUI thread and then run and destroyed on a worker. Qt's pool does the synchronizing internally, in a way the sanitizer apparently cannot see. So the writes that built the captures and the reads on the worker look unordered. The same pattern recurs in Player, RelatedArtists, JsonFile's queued save and the import's queued invokeMethod. I want one shared helper in core that wraps any such closure and marks the hand-over for the sanitizer, rather than suppressions or per-site annotations.

The wrapper has to cover the closure's destruction as well as its call. Several jobs exist only so that the worker frees the last reference, for example the empty lambdas that let go of old relations. Each call site keeps its behaviour: only the closure passed in gets wrapped.

A test should run the threaded paths under the sanitizer and expect no reports. The MusicImport test currently waits on QtConcurrent::run, which goes through that same pool. It needs a plain std::thread with a promise, so the test harness itself stays visible to the sanitizer.